The messages produced when reading and checking XML files are hard-coded English strings scattered through the XML helpers. This covers malformed documents, bad references, duplicate or missing attributes, a wrong root element and pugixml's own parse failures. None of them can be translated or looked up by a stable identity, unlike the rest of the application's user-facing text, which is moving to keyed texts. These errors should come from the same keyed-text catalogue, keeping their current English wording, so they can be localized. Callers that pass a custom refusal for a wrong root element should name a keyed text rather than supply a raw string.

The XML reader builds every diagnostic with QStringLiteral and arg. This covers checkDocumentLevel (more than one top element, text outside the root, a misplaced declaration, no document element), checkRawValue (control characters, '<' in attributes, bare '&', bad character references, unknown entities), the duplicate-attribute check in checkTree, the missing-attribute throw in requiredAttributeUtf8, and describeNode. Problem, parseError and the walker's fail all carry a plain QString. For pugixml failures, loadBuffer takes raw.description() or result.description() verbatim through QString::fromUtf8, so that text comes straight from the library and cannot be keyed at all.

The need is localization. The project already has a Phrase type and a Txt key enum in FeatureText.h, and AppError probably accepts a Phrase. I switch the message-carrying signatures here (parseError, fail, checkRawValue's optional) and the Problem contents to Phrase. Each literal becomes a Txt key. Parameterized messages use Phrase::of with the same arguments the arg calls used: the reference name, the attribute name, the element name. checkComment and controlCharacterMessage must also return Phrase now, since their results flow into the same optionals. I'll check their definitions and the Problem struct.

For pugixml I add parseErrorText, which maps each xml_parse_status to its own key, with English matching pugixml's description. Both load_buffer result sites in loadBuffer then use the status instead of the description. The alternative, wrapping the description string as a parameter of a generic key, would leave the real text untranslated, so an explicit switch is better. A default branch maps anything unexpected to XmlUnknownError. status_no_document_element can share XmlNoDocumentElement with the document-level check, because both describe the same condition. I expose the function in the header, since the file loader elsewhere probably reports pugixml status the same way.

describeNode is interesting because its result gets embedded in other messages. Returning Phrase means requireLeadingRoot passes a Phrase as an argument to Phrase::of, so Phrase arguments must nest and be rendered in the target language. I'll confirm Phrase::of accepts a Phrase argument.

The refusal parameter was a QString, with a runtime check for "%1" deciding whether to call arg. A keyed text can't be inspected that way, so it becomes std::optional<Txt>. I always call Phrase::of(*refusal, first), and a refusal without a placeholder simply ignores the extra argument. I need to confirm that is how Phrase behaves, and update every caller that passed a string literal to pass a key. The header comment changes to describe a keyed text. The other fallbacks, "must begin with the element" and "must begin with its root element", become their own keys. On the writer side, requireStorable and checkWritable get the same treatment, and ConfigFile's rowError and fileError take Phrase so config errors can be keyed too.

Tests should pin down that each check still yields its exact English wording when rendered, including the substituted reference, attribute and element names. parseErrorText should give the expected English for a few statuses, for instance a mismatched end tag and an unclosed comment. requireLeadingRoot needs coverage both with a refusal whose text uses %1 and one that does not, plus the named and unnamed defaults with a nested describeNode phrase, like a comment before the root. Offsets and line/column reporting must stay unchanged.